Setup programs can only be built as 32-bit x86. Product authors need to be able to declare in the manifest that a product is x64, and get a 64-bit setup built from the matching stub. A wrong or mismatched arch should be reported clearly instead of silently producing a 32-bit installer.

Today ProductManifest records the product's elevation, plus the signing table and the line map. Nothing in [product] says which machine the stub targets, so the packer and verify both assume x86. I'll add an arch field next to requireAdministrator. I'll also fix the muddled trailing comments, since signing currently carries the elevation note. The field is std::optional<Arch> that defaults to Arch::X86. That keeps old manifests without the key on x86, which should be a test. Using optional rather than a plain Arch lets the reader reset it when the value is refused, so later checks know the arch is unknown. Falling back to x86 in that case would give misleading stub-mismatch or missing-stub messages on top of the real problem.

The reader turns elevation parsing into a shared two-word choice that returns -1 on a bad value. The stub check then skips the "no stub found" message when arch is empty. Verify picks the driver by the setup program's arch and returns 2 for an x86 setup program on a machine that runs no 32-bit Windows programs. The test helpers gain x64 stubs. Tests should pin down four things: "x64" is accepted, a bad word gives the product.arch problem with its line, an x86 stub is rejected for an x64 product with the origin named, and a missing key falls back to the default.